The simulated GSM engine cannot serve a stored SMS, and its operator name allows only plain printable text. That leaves no way to check that escape sequences from a message or operator name never reach the user's terminal or log. Wanted: AT+CMGR reads messages by index, and the first message's text can be set to any bytes except CR and LF.

Right now the operator-name check accepts only bytes from space up to but not including 0x7F, with no quotes. Nothing lets the simulator hand back an SMS whose text is chosen by the user, so the CLI and the session record are never fed hostile text. I am adding a first_sms field to Gsm_network with a harmless default. The --sms option decodes escapes and refuses CR and LF, because the text has to stay on one line of the +CMGR answer. The operator name now refuses only quotes and line ends. The engine answers AT+CMGR=1 with a fixed header and then that text. Index 2 returns some other stored message, and any index it does not know gets +CMS ERROR: 321.

The engine test pins the exact answer for index 1, using text that begins with ESC [2J. It checks that the command works in lower case too, that the answer for index 2 holds a known ending starting at a known offset, and that index 3 gives the error. The escaping itself belongs to the CLI and the recorder, and their own tests cover it.